The eight primitive shapes are listed by hand in many places: the icon drawings, the command table's tool indices, the kind-to-type mapping, the Shapes menu and toolbar, the group button's icon, and the shape builders and placements. Adding or reordering a primitive means editing every one of these lists and keeping them in step. The primitives should be described in one place, and everything else should follow from it.

Right now DrawingOf switches on each primitive command id: kCube falls through with kSelectPrimitive to Cube, kSphere returns an inline lambda that draws a solid Ball in a fixed rect, and the other six each return their own drawing function. Other files duplicate the same ordering. There is a hard-coded ObjectType array in PrimitiveKindType, literal tool indices 0 to 7 in the command table, and an explicit id list for the menu and toolbar. The main frame has its own kShapeCommands array. The other files are moving to a shared kinds table that they reach through FindToolCommand, KindOf, ToolCommandOf and kPrimitiveTools, so the icon code should use that table as well.

The table gives each kind an icon name, so I map names to drawings instead of giving the table a QPainter dependency. The table is probably core code and should not depend on Qt painting. I turn the sphere lambda into a named Sphere function so it can go in a constexpr name-to-drawing table. DrawingOf asks FindToolCommand first, and ids that are not primitives still go to the switch. kSelectPrimitive keeps its case returning Cube. One edge case is an icon name with no match, which gives nullptr, the same as an unknown id probably does now. A test should check that every tool command in the kinds table resolves to a non-null drawing. It should also check that the group button's icon still matches the kind chosen last.